The end-to-end tests wait for the program's window and for its frame-rate line with hard-coded timeouts. Some files use 15 seconds and others 20 seconds. On a slow or loaded machine these waits can fail spuriously. The limits should be consistent across all tests and adjustable from one place.

Every run test starts the program and then waits with Rig_waitForWindow, and many also wait with File_waitForText on stdout for "." (the rate line), each using a literal timeout. This file uses 20000 for the window in startProgram and 20000 for the rate line in GpsLoss. Other test files use 15000 for the same two waits, except two EcuRoadTest cases that use 20000 for the window. There is no reason for the difference. The numbers are probably just copied around, so a sanitizer build or a busy host that needs a longer bound forces edits in many places.

I'll introduce two shared constants, RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS, next to the existing RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS. Then I'll use them at every window and rate-line wait, including the EcuRoadTest and CameraLossTest cases. The waits for other text stay at their own literals, such as "protocol A6", the lost-camera line, and the found line at 20000. They measure different things. The shared header that defines the constants still needs checking, and the values must be at least 20000 so that the tests that had 20000 do not get tighter.